Start-up is slow enough to notice, and nothing tells us where the time goes between the process starting and its window first appearing on screen. We need an opt-in start-up trace that records when each stage is reached: the one-instance check, Qt application set-up, fonts and error reporting, window construction, the first paint, and the first frame actually shown. A benchmark can then run the program with the trace turned on and match the stages against outside timings. When the trace is off, normal runs must behave as they do now.

RunWindow currently builds the QApplication, runs InitialiseApplication, creates the TOEM_FORM, and then shows it, maximised or not. The benchmark can measure only from outside, from fork to first paint, so it cannot tell whether the time goes to Qt, fonts, control building, the engine, configuration or picture decoding. I plan to mark a named phase at each boundary: "main" at the top of RunTonemender, then "instance-checked", "qapplication", "fonts-and-error-report", "window-created" and "shown". The form's constructor and FormCreate get their own marks for controls, engine, configuration and pictures. I assume MarkStartupPhase does almost nothing when tracing is off, but I still need to check that.

The end of start-up is the hard part. show() only queues the work, so "shown" is not yet a drawn frame. I will add a small QObject event filter on the form. On the first Paint event it removes itself, marks "first-paint-event", and then uses a zero-delay QTimer::singleShot to call FinishStartupTrace("first-frame") on the next turn of the loop, once the paint has been flushed to the window system. Removing the filter inside eventFilter means only the first paint counts. The filter returns false so painting goes on as normal. It is parented nowhere and owned by a unique_ptr, which matters because the singleShot is tied to it: if the watcher dies first, the timer is dropped instead of calling into freed memory. I will only install it when StartupTraceEnabled() is true, so an untraced run pays nothing for it.

The trace uses CLOCK_BOOTTIME so the bench's spawn and paint times line up with it, which means the bench needs the options it uses to run the program with tracing on. For testing, a traced run should write the phases in order and end with "first-frame". An untraced run should write nothing and show no difference in behaviour.